When a device's settings folder cannot be written, for example because the user lacks write rights to it, renaming a connection or changing a device's serial number or order code leaves things in a poor state. The user sees more than one message, and the messages do not say which file failed. Files that were put back during undo lose their original permission bits, so a read-only Path.ini comes back writable. Each failed change should show one message that names the file. Every file should end as it was, with its bytes and permissions.

Right now `RenameNodeFolder` and `ChangeDeviceNumber` back up the settings file and Path.ini and add both backups to the undo list before writing either one. If `UpdateSettingsFile` fails, `Undo` tries to restore both files, even though neither was touched. In a folder the user may not write, the restore fails as well. `Undo` then reports those files as not restored, so the user gets a second message on top of the first. The first message does not name the file. A `Backup` that fails, most likely because the file cannot be read, ends up in the same generic "Ошибка перезаписи файла конфигурации" branch.

My fix is to keep a list of files that were actually written, and to add a backup to it only once its write has succeeded. The settings backup goes in after `UpdateSettingsFile` returns `Saved`, and Path.ini goes in after `WritePathIni` succeeds. Undo then only touches files the change wrote. In `ChangeDeviceNumber` that means a failed settings write needs no undo at all, because nothing was written. In the rename loop, a failure on a later device still restores the devices handled before it, and that is exactly what should happen. I am counting on `WritePathIni` leaving the file as it was when it fails. That is probably the case since it writes atomically, but I still need to check it.

The messages should name the file. A Path.ini that cannot be read gets its own "Не удалось прочитать файл" message with its path, and it is reported before its device's files are written. The settings error gets the file path appended. The rename path repeats the "Перезепись файла" caption several times, so I'll hold it in one local. A settings backup that fails still uses the settings error branch, which now names the file.

The other problem is permissions. `Restore` uses `WriteFileAtomically`, and that gives the replacement file the default mode for new files. A Path.ini that was 0440 comes back with a different mode. I'll have `Backup` read the status once, record the permission bits, and read the bytes only if the file exists. `Restore` will then use `AtomicFileWriter` directly and pass those bits to `Open`, which now takes an optional mode and applies it with fchmod. Restoring by rename into the folder works even when the file itself is read-only, because what matters is whether the folder can be written. For a file that did not exist before, `Restore` now removes it with `platform::RemoveFile`. `DeleteDevice` also moves from `fs::remove` to that function, which gives one error path and lets test fault injection reach it. One edge case: `RemoveFile` counts a file that is already missing as removed. Before, `!fs::remove(file, ec) || ec` treated a missing settings file as a failure, so this case now continues instead. For Path.ini nothing changes, since a missing file already counted as gone.

I considered making `Undo` quiet about failures instead. That would hide real losses whenever a restore truly fails, so I prefer to keep `Undo` honest and only pass it files that were written.

The test should run as an ordinary user with one device's settings folder set to 0555, its Path.ini at 0440, and some other files at non-default modes. For the serial number change, the order code change, and a rename of the connection above, it should check that exactly one message appears, with the right caption and the file path. It should also compare every file's bytes and permission bits before and after. The rename case matters most, because a sibling device earlier in the loop gets rewritten first and must get its files back with their original modes.